Integer directives that carry flags, width, precision or a non-decimal base are always rendered into a stack buffer and then copied to the output. Only plain decimal is written in place. Every integer form, including the sized "%R" types, should go straight into the destination buffer when it has room, and the output must stay exactly the same.

Today the integer path in the format walk writes plain base-10 values with no flags straight into out.room(cch). Everything else goes through the number renderer into szNum[RTSTRFMT_NUM_BUF] and is then copied with out.put. RTStrFmtNumber writes a terminator, so its output cannot land directly in the caller's buffer without overrunning the reserved length. That is why I want a terminator-free variant, rtStrFmtNumberText. It writes at most RTSTRFMT_NUM_MAX bytes and nothing after them, and it returns the length.

The header now needs to declare it. RTSTRFMT_NUM_MAX has to move here from the renderer's source file so that the walk can ask room() for that worst case. If room() cannot supply that much, the walk falls back to szNum, and the buffer's one extra byte holds no terminator.

Tests should check that the in-place results and the callback results are the same. They should also check that the sized types match their table synonyms across every combination of flags, width and precision, and at the 32-bit boundaries.